A few statements in the port-assignment tests do not wrap the way our formatter would lay them out. One is the `HandleDeviceChange` check after the adapter is plugged in again. Another is the expected text of the dialout access note. The third is the `QCOMPARE` on the message shown when the COM2 map cannot be written. The same formatting drift turns up across other test and shell sources. I want this file to match what the formatter produces, so that running it leaves the file unchanged and later diffs show only real changes. Test behaviour must not change at all.

Three statements in this test file are wrapped at points the formatter would not choose. In `followsDevicesPluggedAndPulled`, the `QVERIFY` around `window.watched().HandleDeviceChange(...)` breaks inside the argument list. The formatter keeps the whole call on one continuation line after `QVERIFY(`. In `deviceTheOperatorMayNotOpen`, the concatenation that builds `expected` breaks before `user`. The formatter keeps `+ user +` on the long line and starts the next line with the final string literal. In `mapThatCannotBeWritten`, the `QCOMPARE` on `site.messages[0].text` puts the whole expected string on its own line. The formatter keeps it beside the first argument and breaks before `QString::fromLocal8Bit(strerror(EISDIR))`.

The changes in the other files are the same kind of thing: split one-line function bodies, re-broken `<<` chains, and sorted includes. So the cause is drift from the project's formatter configuration, not a logic problem. The approach I prefer is to apply exactly what the formatter emits rather than hand-tune the wrapping. Hand-tuning would only drift again on the next formatter run. I also won't touch anything beyond these whitespace and line-break positions.

The main edge case is the string concatenation. Moving where the line breaks must not alter any literal, any operand, or their order. Otherwise the Polish message comparison against `strerror(EISDIR)`, or the `usermod -aG dialout` hint, would silently change. I'll compare the token sequence before and after to confirm it is identical. No new test is needed, because the existing assertions already pin the exact message texts. What matters is that the suite still passes unchanged, and that a second formatter run over the file produces nothing further.